Tests cannot point the settings store at a scratch location, so anything that reads the user or machine registry.ini hits the real ~/.config or /etc/xdg files. The fake test environment should allow overriding both settings file paths, letting the installed-environments probe be tested deterministically.

The system environment interface now answers where the user and machine settings files live. It gets two new pure virtuals, and PosixSystemEnv implements them from ConfigHome() and the fixed /etc/xdg path. FakeSystemEnv already wraps every other folder query with an optional override that falls back to the PosixSystemEnv answer. Without matching overrides it would silently inherit the real paths. The probe test would then read or even write the developer's actual machine store, which is wrong and machine-dependent.

I am following the existing pattern: one optional string per file, userSettings and machineSettings, each returning the override when set and otherwise deferring to the base class. The user file path can legitimately be empty on the real machine; the fake just passes that through unchanged. The test that matters points machineSettings into a TempDir. It checks that GetInstalledIDEs starts empty, then follows the keys created via SettingsStore in table order.